Loading an answers file that sets a scratch field of the return itself, for example tag 717 in the top-level "fields", loses that value whenever the same file also has worksheets. Processing the worksheets runs through the scratch fields and clears them, so the return's own value disappears without any error. The value should survive worksheet loading.

A second problem: a file that declares a worksheet-list tag as another type in "types" is accepted. Such a file should be refused whole, with the message that the field holds other data.

Right now Apply(const Plan&) sets every type in plan.types and then every value in plan.fields. Only after that does it process the worksheets. For each sheet it calls WipeScratchTags, fills the worksheet fields and stores the result with StoreWorksheet. The wipe clears anything the file put into a scratch tag at top level, such as 717 or the 710-749 and 1100-1199 ranges. A type the top level set on such a tag is lost as well. The fix is to process the worksheets first and set the return's own types and fields afterwards. I could instead save the return's scratch values around each sheet and restore them, but that is more code for the same result. Moving the order is also simple to reason about. I will put a comment there saying why the worksheets go first.

The reordering exposes a gap in the Checker. It already refuses a worksheet kind whose list tag has a type that is neither kTypeUnset nor kTypeWorksheets, or whose list tag is in filled_. It does not look at types declared in the file's own "types". With the old order, such a declaration was applied before the worksheets and probably clashed at apply time. With the new order, the worksheets would be stored first and the declaration would then overwrite the list's type afterwards. So the check also has to consult declared_ and fail when the declared type is anything other than kTypeWorksheets. The error text stays "field 755 holds other data".

The usage text currently says "Types are applied first", which will no longer be true. It should say types are applied before values. For tests, I will extend EachKindOfValueAndWorksheet so the file declares 717 as type 3 at top level and sets it to 8. A worksheet in the same file also sets 717. After loading, FieldText(717) must read "8.00". In the refusal table, I will add a case that declares 755 with type 0 and also has worksheets of kind 4, and check that it fails with the holds-other-data message.